The proposed default archive folder, with its "VORELL Archives/{year}/{month}" template and its Documents, home and "." fallbacks, is built inside the shell's command layer. It should come from the broadcast side instead, so that every user of the archive gets the same default and the shell only passes it on.

Right now the shell has default_archive_folder_text(), also declared in its header. It takes platform::documents_dir(), falls back to the HOME environment variable when that is empty, and uses "." when HOME is unset or empty. It appends "VORELL Archives/{year}/{month}" and converts the path with platform::lossy_utf8. default_archive_folder() writes that string as JSON. This is archive policy kept in the wrong layer. Anything else that needs the default, probably the archive manifest logic itself, would have to copy it or reach into the shell. So I'll have the shell call broadcast::default_archive_folder_template() from broadcast/archive_manifest.h. I'll remove the local helper and its declaration, along with the includes only it used: cstdlib, known_folders.h and text.h.

The broadcast function has to keep the same fallback order and the same lossy UTF-8 handling. It also has to keep the {year}/{month} placeholders literal, so the JSON answer doesn't change. Any test that called the old shell helper has to move to the broadcast function. Tests should cover the Documents path, the HOME fallback, the "." fallback, and that default_archive_folder() still returns a single JSON string.